The pass fuzzer keeps its own copies of things that other parts of the project already have or are about to share. It defines a private host that counts calls and keeps only the last error message, its own Require helper, and its own list of the messages a pass may report. It also still calls Plocha and SetY2 as free functions in the global namespace, which will stop building once they live in a project namespace. The fuzzer should use the same shared recording host and checking helpers as the tests and benchmark, so the copies cannot drift apart.

Right now the fuzz target feeds a split panel into Plocha through its own TCountingHost. That host counts ShowView calls and repaints, counts errors, and overwrites a single Message string, so if the pass ever reported two errors the fuzzer would see only the last one. Next to it sit a local Require that aborts, and IsPassMessage, which compares the message against the compiler and evaluator constants and BadLimitsMessage. The recording host the tests used, which keeps every error in a vector, is moving out of the test header into app/recordinghost.h, and the benchmark is switching to it as well. So the fuzzer can drop its copy and use TRecordingHost too.

After the switch the checks are written against the vector. Every input must still cause exactly one ShowView. If any error comes in, there must be exactly one, with zero quads and zero repaints, and Errors[0] has to be a known pass message. Otherwise quads must lie between 1 and QuadStoreSize, and there must be (quads - 1) / 100 + 1 repaints. When a FloatFault escapes, no error may have been recorded, which now reads as Errors.empty(). Counting size() == 1 is in fact no stricter than the old counter check, because the old counter already saw a second error.

Require and IsPassMessage go into a shared fuzzsupport.h, probably so the other fuzz targets can use the same checks. I still need to make sure that header exists and that the message list in it covers the same constants. Plocha and SetY2 are now in the parasurf namespace, so both calls get qualified, and the formula header include is dropped because nothing in this file uses it any more.